A terminal session cannot be used on its own today. Every caller, including tests, the benchmark and the main window, has to build a shared `Vardelomod` global-state object and pass it in. A caller supplies the terminal password by writing fields on that object. It triggers a write by first copying the config block into that object's image, and it learns whether a read worked by looking at that object. The session should own its own state. The password and the block to write should be passed in directly. The result should be readable from the session, so each session stands alone and is easier to test.

Right now `TerminalSession` takes `program` and a `Vardelomod&`. `ReadSequence::Start` takes a `std::function<void()>` callback that is expected to poke `m.TerminalPassword` and `m.PasswordAccepted` as a side effect. Start then checks `c_.m.PasswordAccepted`. Write has no parameter and relies on the caller having copied the block into `m.ConfigImage` beforehand. Success is checked through `m.TerminalRead`. This is hidden coupling: the test rig copies the block into `m.ConfigImage` with `std::copy` just to make Write work. I'll fold the per-session fields into one `SessionState` held by the sequence context as `c_.s`, covering the receive counters, `Program`, the password fields and `TerminalRead`. Callers reach it through `session->State()`. The password callback returns a small value with the accept flag and packed password. Write's Start takes the `ConfigBlock` explicitly. I'm choosing return values over handing the callback a reference to the state, because the caller should not be able to scribble on session internals.

There is one edge case. If the callback returns an entry that was not accepted, the stored password must stay untouched and Start returns false. The constructor loses its `Vardelomod` argument, so `MainWindow`, `TransferMonitor`, the benchmark and every test rig need updating. The benchmark has to feed Write the block from `LastRead()` and abort if the read failed. Tests should pin down that a read sets `State().TerminalRead` to 1, and that a write of an explicit block succeeds.